When a split or a join reports that it is done, the data may not be on the disk yet. A power cut or a pulled drive just after can lose pieces, the joined file, or even their names in the folder, while the user believes the work is finished. Done should mean the pieces or the joined file, and their folder entries, are on the medium. A failure to get them there should be a disk error. A split into many pieces must stay about as fast as a plain copy. A join should no longer stop partway over a piece that is longer than planned.

Today `Split` writes the first piece and then every later piece through `LaterPieces`, and it closes each one as soon as its bytes are written. Nothing is ever flushed. `Join` is the same: it writes `whole_` and closes it, and neither the output nor the folder holding the new names is synced. So a finished operation only means the bytes reached the page cache. `Join` also calls `piece_.ExpectEnd()` after each piece, which raises input past end (62) when a piece is longer than planned. That happens halfway through, after the output has already been started.

The obvious fix is to sync each piece before closing it. I don't want that. Every fdatasync of a newly written file waits for its own commit of the file system's journal, so a split into many pieces would crawl compared with a copy. Instead, each finished piece gets `StartWriteback` (a `sync_file_range` hint, so the kernel starts writing at once) and is moved into a new `written_` vector rather than closed. After `LaterPieces`, `FlushWrittenPieces` syncs and closes each one, and the pieces mostly share a commit. The folder is then flushed with `SyncFolderOf(save_file_)` so the names survive too. `File::Write` now paces writeback every few megabytes, so the final flush has little left to do. I bound the held files by the piece count, which the comment on `written_` puts at 100 at most. That should stay clear of descriptor limits. I reserve `total_` entries in `MakeBuffers` so the vector never grows mid-operation. `Finish` clears `written_` so that, after an error, the held pieces are closed and not left dangling.

`Join` needs only one file made durable. After `LaterPieces(false)` I call `whole_.Sync()` and then flush the folder, both before the progress goes to 100. I drop `ExpectEnd` from `File` altogether. The series is now checked up front by the request code: it refuses missing, non-ordinary or short pieces and asks about longer ones before anything is written. So the join itself reads just the planned bytes of each piece and closes it, and a longer piece is taken as the user's choice.

A few edge cases need care. In the split branch of `LaterPieces`, `piece_.Close()` still runs before the next `OpenBinary`. By then `piece_` has been moved into `written_`, so I should check that `Close` on a moved-from `File` (fd -1) is a no-op. The move constructor and assignment have to carry `regular_`, the writeback counters and `sync_error_`, or a flush could lose a failure. A failed sync must stay sticky, so a later flush of the same file never reports a success it cannot know. The writeback hint applies only to regular files, since a piece could be a device.

Tests should inject a fault on the new `FileOp::Sync` for one piece and expect a disk error from the split, and likewise for the joined output. They should check that a split's pieces are unchanged byte for byte and that no pieces are left open after either success or failure. For the join, a piece with extra bytes should yield the original file and no input past end error. A folder sync failure should also surface as a disk error.